Cropping an area of a scanned page to PDF gives a picture only. Readers can neither search it nor copy text from it, even though the engine can already recognise the words in that picture. We want a PDF crop of a scanned area to carry the recognised words as invisible text over them. Where the area already has real text, it stays as it is. When recognition is missing, the crop should still come out as a picture. Users should also learn which requested recognition languages are not installed instead of having them fail silently, and be able to list the installed ones.

Today the header offers RenderPageAreaToStream, whose format 1 writes the area as a PDF. It also offers RecognisePageAreaText, which returns the recognised text as one string. Nothing puts the two together. Laying invisible text over the words needs each word's box, not only the joined text. So I am adding a private RecogniseArea that both paths share. It takes an optional std::vector<TInvisibleWord>* and fills it with words boxed in points from the area's top-left corner. RecognisePageAreaText simply calls it with nullptr. TInvisibleWord lives in the invisible-text layer, so a forward declaration in this header is enough. That keeps the output headers out of the API header.

The public entry point is RenderPageAreaToSearchablePDF. It takes the same area arguments as RenderPageAreaToStream, plus the stream, a recognised flag, and the same optional cancel pointer and progress callback that recognition already takes. It should add words only where the area has no text of its own, so recognition never stands in for real page text. It returns 0 and writes nothing when the area is empty, when recognition is missing (error 501), or when recognition is cancelled (502). Callers can then fall back to a plain format 1 crop on 501. The GUI job and the crop command plan to do exactly that.

Languages need a separate fix. The RecognitionLanguages comment changes so that uninstalled languages are dropped, and English is used when none is left. The new RecognitionNotice string reports "not installed: " followed by the missing languages. RecogniseArea clears it at the start of each call. InstalledRecognitionLanguages is static, returns the installed names sorted, and returns an empty list without the library.

Tests should pin down several cases:
- A text page keeps its own text, and recognised stays false.
- A scanned area gets invisible words that can be found.
- Cancellation writes nothing.
- Missing data yields 501.
- A bogus language gives the notice and still falls back to English.